The move, rotate and scale tools each carry their own hand-written copy of the same bookkeeping for the shared repeat-manipulator record: checking the remembered mode, remembering the running mode, and clearing the record when a tool is freed. Fold this into one shared definition so the three tools cannot drift apart.

Today each tool class does the same three things on the global g_RepeatManipulator. RememberedMode returns the stored mode when the tool's pointer field matches this, and -1 otherwise. Remember resets the whole record to a default cRepeatManipulator, then stores this and Mode. The destructor resets the record if this tool is the remembered one. Only the field names differ (MoveTool/MoveMode, RotateTool/RotateMode, ScaleTool/ScaleMode). A fix or change to one copy could easily be missed in the others.

I'll add three small function templates next to the struct's declaration. Each takes the tool plus pointers-to-member naming its tool field and, for two of them, its mode field, so one body serves every tool type with no per-tool branching. A virtual base class is the other option, but it would force the tools to share an interface they don't otherwise need. The semantics must stay exact: Remember still clears the record first, so remembering one kind of tool drops any other kind, and Forget clears only on a pointer match. After this each tool method becomes a one-line call. Tests should pin down -1 for a tool that is not remembered, the stored mode for the remembered one, that a new Remember replaces a different tool, and that destroying the remembered tool clears the record.